Building the folder tree of a filing database today means reading every row of Records in tree order just to find the distinct paths of owner, cabinet, hanging folder and file folder. On large files this is slow, and it gets slower as documents pile up, even when the number of folders barely changes. The tree should come from a compact record of the distinct paths, and that record has to stay right however the rows change. That includes edits made straight in the SQLite shell, outside the program, so the tree never drifts from the data.

Today a new filing database is built from one script. It sets user_version, then creates the Records table, the trash tables, the code tables, the find index and the label queue, then the DatabaseKey table. There is nothing that holds the tree's shape. So the tree builder has to walk all of Records, ordered by the four path columns plus Document and Counter, and reduce that to distinct paths itself. The cost grows with the number of rows, not the number of folders. That is the slowness.

I want a Tree_Paths table with one row per distinct path (Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder) and a Path_Rows count. The tree reader can then select from it in the same order, using an index on the four columns. The question is how to keep it current. Doing it from the application's write paths would be simpler to read. But the shell test changes Records directly with plain INSERT, UPDATE and DELETE, and the table must still agree with a tree built from all rows. So it has to be triggers. An AFTER INSERT trigger upserts the path and bumps Path_Rows on conflict. An AFTER DELETE trigger removes the path if this was its last row, otherwise it decrements. When the last row goes, the DELETE takes the path and the UPDATE after it then matches nothing, which is harmless. An AFTER UPDATE OF the four path columns runs the delete step and then the insert step, but only when the old key IS NOT the new key. Edits that leave the path alone, and case-only changes that map to the same key, then leave the counts untouched.

The key itself is the tricky part. Folder names collate UNICODE_NOCASE, so 'Eve' and 'eve' must land on one path. NULL levels must also stay distinct from empty strings. I'll take the key expression and the name columns from a shared helper, TreePathSql, through pathKey and pathNames. That way the triggers, the layout upgrade and the bulk fill all build the key the same way. I don't want three hand-written copies that could drift apart. A row with no Folder_Owner has no path, so the insert guards on NEW.Folder_Owner IS NOT NULL and Folder_Owner is NOT NULL in the table. The stored spelling of a name is whichever row created the path first. Where the true first spelling matters, the reader probably has to look it up in Records.

Other places need the same care. The file layout upgrade has to drop any leftover triggers and table, then recreate them and fill them from existing rows. A file that a later version already touched might carry a stale copy. The benchmark generator should drop the triggers before its bulk insert and rebuild them at the end, rather than pay the trigger cost on every row. The schema version and the readers also need a look.

The test should run shell edits covering several cases. It should insert a path differing only in case, insert a row with NULL levels, move a cabinet, rename an owner, and delete an owner's last rows. Then it should compare the tree built from Tree_Paths against the one built from all rows, node by node. It should also check for the moved cabinet and the renamed owner, and confirm the deleted owner is gone.